The editor's unsaved-changes handling has gaps that need closing. Adding, deleting or moving a costume slot must mark the document as changed, but a move that does nothing, such as moving the top slot up, must not. When the user answers Save to "save changes?" before closing or opening a file, the window should close, or the other file open, only if the save really wrote the file. Cancelling the overwrite confirmation or hitting a write error must keep the window and the edits. And if the game rewrote the save file while it was open in the editor, saving should first ask "File Changed on Disk" before replacing it.

The unsaved-changes fixture writes a default save with two slots, "first" and "second", and both use the same record, kRecord. The table in EveryCommandThatChangesTheDocumentMarksIt covers value edits, including one the value box refuses, but no slot-list commands. Other tests cover close and drop questions. What is missing is a guarantee that the structural commands set the changed flag. The Save answer in the close and open questions is also untested, and right now it probably goes ahead no matter how the save turned out.

The central fix is that saving has to report whether it wrote the file. The Confirm Overwrite question answered No means nothing is written. An encoding failure, such as a string that is not valid UTF-8, also means nothing is written and shows an exception box. In either case the close handler must veto the close, and the open command must not replace the document. I want one save routine that returns success and is used by File > Save, the close question and the open question. Copying the save logic into each caller would let them drift apart. The add, delete and move handlers must each mark the document as changed, except where the move is a no-op at the list's edge.

For the disk check, the editor needs to remember what the file looked like when it last read or wrote it. Before writing, it compares that with the file now on disk. If they differ, it asks "File Changed on Disk" with the file name, and No leaves both the file and the document untouched. The remembered state must be refreshed after the editor's own write. Otherwise the next save would ask again about a change the editor made itself. Comparing contents is probably more reliable than a timestamp alone, because the game's rewrite in the test may happen within the timestamp's resolution. I still need to decide what exactly to store. The close question's Save has to go through the same check, so this belongs inside the shared save routine and not in the menu handler.

I give the second fixture slot a different record, kSecondRecord with characterKind 2. That way, after a delete, the file on disk shows which slot survived. A new helper decodes the saved file with DecodeCostumeSaveData, which is why SaveFile.h is included, and maps each slot to its costumeParameter. The written file names its slot Player000, so the helper compares parameters under that key, not under the editor's names. A ConfirmOverwrite helper builds the expected overwrite question for the save path.

The tests need to pin down several things. Add, delete, move down, and move up from the second slot each mark the document. Move up from the top does not. For close with Save, No at the overwrite question keeps the window, the file bytes and the changed flag. A forced invalid-UTF-8 value also keeps all three, along with the exception box. Clearing the bad value and answering Yes closes the window, and only the characterKind 2 slot is written. For open with Save, declining the overwrite leaves the document as it is. Accepting it writes the file and then loads the other file with no changes pending.

The disk-change test writes different content into the file behind the editor's back. No to the warning on File > Save leaves the game's bytes in place. The same happens through the close question, and the window stays open. Yes leads to the usual overwrite question and writes the editor's version. A following save asks only the overwrite question, and then the window closes cleanly.